UI components leak bitmap references. When a screen's UI is freed, bitmaps that components preloaded, or took again while the screen was shown and then left, keep their reference counts above zero and never unload. Each component should give back every reference it still holds when it goes away.

Today each place that takes a bitmap reference does so on its own. GetCachedBitmapPointer and ReplaceBitmapApplyingReferenceCounting call OV_LoadBitmap directly. IncreaseBitmapReferenceCount bumps refcount by hand, or loads the bitmap again by name when its refcount is zero. The free TakeBitmap helper used by ApplyBitmapsCacheMode loads by name with sman.cache_flags. Nothing records which component owns which reference, so the destructor cannot release them, and a component freed after mode 2 leaks. A test I have in mind makes an image with gfx/quad.png, optionally pushes and pops the screen, calls FreeUI, and expects refcount 0.

I'll move TakeBitmap and GiveBackBitmap onto UIComp, backed by a vector of held bitmaps with one entry per reference. Loads with flags 0 only look up or make the record and take no reference, so they aren't recorded. GiveBackBitmap removes one matching entry and releases. The destructor releases whatever is left. IncreaseBitmapReferenceCount becomes a TakeBitmap by name. The remaining direct OV_LoadBitmap callers, such as the mission picture in the loader transition, need a look so they go through the image and give back the previous picture.